A parsed expression can be saved as an archive and then fail to load, because archive decoding still refuses any tree deeper than the fixed nesting limit. Long chains of binary operators can now be deeper than that. Decoding should accept every tree that parsing can produce, so save-and-reload never loses an expression.

Today `fromArchive` returns null once `depth >= maximumDepth`, so it refuses anything deeper than 256 levels. That limit matched the parser while the parser counted every nesting level. Now the parser only counts parentheses, calls and unary operators against `maximumDepth`. Operands of a binary reduction (`term.binary`) resolve at the same depth, so a chain like 1+1+1+… gives a left-leaning tree whose height grows with the number of tokens. Its archive would be refused on reload. The limit that actually bounds a parsed tree is the tokenizer's token count, so I check against `QVMathStringTokenizer::maximumTokenCount` and include its header.

Raising `maximumDepth` is the wrong fix, because it would also loosen the parser's limit on parentheses and calls. The `>=` comparison stays as it is. Recursion in `fromArchive` can now go deeper than before, so its stack use still needs a look.

The header comments on `maximumDepth`, `fromArchive` and `parsedExpressionWithError` need rewording to match. The bad-archive test should wrap negates up to `maximumTokenCount` levels and still expect null. A round-trip test of a long parsed binary chain would pin down the actual bug.